The list of all feeds on the feed selection screen now shows its names through a plain list view backed by a model, no longer as a list widget. The test helper that reads the names in "lstBasa" still asks for a QListWidget, so it would fail to find the list. It needs to read the names through the list's model instead.

Today childScreens, when listing names, finds a QListWidget named "lstBasa" and walks its items with count() and item(i)->text(). The feed selection screen is moving to a QListView over a model that holds the names as one list of strings, so tens of thousands of names are not each their own item object. After that, findChild<QListWidget*> returns null and the loop would dereference it.

I'll look the list up as a QListView and read the names through the generic QAbstractItemModel interface, rowCount() and index(i, 0).data().toString(). I won't reach for the screen's private model class, which keeps this helper independent of that type. It is also how the other branch here already reads grids. The display role gives the same text the old items held. A test should confirm that the names collected match what the screen lists, in the same order.